The SSE2 four-lane phase type offers loading, broadcasting, addition, subtraction and shifts, but it cannot multiply lanes or write its lanes back to memory. Code that needs per-lane wrapping multiplication or needs to get results out has to leave the vector type. The SSE2 type should gain both, with the same wrapping uint32_t semantics as scalar code, and stay in step with the eight-lane AVX2 type.

LanePhase4 wraps an __m128i holding four uint32_t lanes. It can load from unaligned memory and broadcast, and it has +, -, shiftRight and invertUpperHalf, but it has no store and no multiply. The eight-lane AVX2 type is getting the same two operations. There a store is a plain _mm256_storeu_si256 and the multiply is _mm256_mullo_epi32. For the store here I mirror the load with _mm_storeu_si128, so unaligned pointers work. For the multiply, the obvious choice would be _mm_mullo_epi32, but that is SSE4.1, and this type is meant to need only SSE2.

So I use _mm_mul_epu32, which multiplies lanes 0 and 2 into 64-bit products. I shift both operands right by 32 within each 64-bit half to bring lanes 1 and 3 down and multiply again. Then I shuffle the low 32 bits of each product into the bottom two slots and interleave the even and odd results with _mm_unpacklo_epi32. Only the low halves are kept, so the result wraps mod 2^32, as scalar uint32_t multiplication does. A test should compare each lane against scalar multiplication for values whose products overflow and for values with the top bit set. It should use distinct values in every lane, so that a lane-order mix-up in the shuffle would show. It should also check that a store after a load round-trips all four lanes in order.